Repainting labels redoes work that rarely changes. Every paint rebuilds the text font and re-elides the text, and every style application resets the label's font and palette even when nothing differs. This costs time on pages with many labels. Paints and style applications should skip that work when the text, style, global font family and width are unchanged.

The label's private helper in this header keeps only the text key, the last elided text and a pending-elide flag. So it has nothing that lets it reuse a font or an elided string between paints, or notice that a style is being applied a second time. The shared widget base now provides a text cache that checks the style's font fields, the global font family, the text, the mode and the width on every use. I'll give the label two of them. One is mutable, for the normal style's elision done from const paths. The other is for draw(), so the two uses don't keep evicting each other. The push button does the same per state.

For applying a style, I'll keep the font and palette this object last set, plus a flag for whether it has set them at all. If the same values come again, the label's setFont/setPalette calls can be skipped, which avoids needless change events and relayouts. This needs the QPalette include. The flag matters for the first application, which must always go through. The implementation file still needs the matching logic.

A test should check three things. Changing the global font family or the width still re-elides. Changing the style still refreshes the font. Applying an identical style twice leaves the label's font and palette untouched.